Every place that asks the user something carries its own hook for tests and tools. The message box, MIDI's no-client notice, the core's message and menu pop-ups, the file chooser and the exit question each have one, and each must be set and cleared by hand. Tests juggle them and leak state between cases. Prompts should go through one replaceable point, so headless runs and tests can answer them all the same way.

Right now MOKBox builds a MesQ, sets the label and the visibility of the three buttons, and calls ShowMe. ShowMe runs the file-static hook if one is set, and otherwise calls exec. Tests use setMOKBoxHook to read Label and press cmdOK_Action on the real widget. Then they have to reset the hook, and forgetting to do that affects later tests. MIDI does the same thing with setMessageBox, and the core events with their message and menu hooks. I'll route MOKBox through UserInteraction::current().ask(text, {showCancel, showOK, showNo}) and store the answer in Declaration_Module::OKSelect. That assignment is probably what cmdOK_Action did before, but I still need to check that cmdOK_Action sets OKSelect the same way. With that in place the hook and the QPointer dance can go, and ShowMe just calls exec.

The installed dialog implementation has to build a MesQ itself and return the index of the chosen button. The Answer enum needs to match the 0/1/2 button order, because tests cast the button index straight to it. Tests switch to a scoped ExpectedPrompts whose onAsk sees the text and the button flags. They should check that the transmit question hides No and that the chosen answer decides whether the opener runs.